The delete-candidate review state still lives in the image library store. That covers marking records as delete candidates, the undo stack and whether undo is possible, and the pending restore task. The store header says features are moving into models of their own, and concepts and filters already have. Review should follow: its state, undo and restore belong in a separate model owned by the store. The store should not forward any of it. This benchmark program, which times marking and undo, must keep working against the new home of that state.

This benchmark marks the first selected records as delete candidates through the store and times it. It checks that the undo stack is not empty and builds a list of expected restores from the last undo action's records. It then calls undoLastDeleteCandidateAction and waits in waitForRestore. That helper spins a QEventLoop until the restore task handle goes empty. It returns at once if there is no task, and otherwise connects to the store's deleteCandidateRestoreTaskChanged signal and quits the loop when the handle clears. All of this reaches the review state through members on ImageLibraryStore.

Those members are leaving the store. The store now exposes review() the way it exposes concepts() and filters(), and the header is clear that the store forwards nothing of a model. So a thin forwarder is not an option, and every call here has to go through store.review(). That applies to markDeleteCandidates, deleteCandidateUndoStack, undoLastDeleteCandidateAction and deleteCandidateRestoreTask. The signal connection has to change too. It now targets the ReviewModel object with &lorvex::ReviewModel::deleteCandidateRestoreTaskChanged, not the store.

The other calls stay on the store, because they still belong to it. selectedRecords, resultWindow and errorMessage are unchanged. The timing shape is kept: undoCall still measures the synchronous call alone, and the outer measure covers the wait for the restore. One thing needs care. The early return in waitForRestore must read the same model the signal is connected to. Otherwise a restore that finishes between the undo call and the connect would leave the loop waiting forever. With both reads and the connection on review(), it behaves as it did before. I still need to look at the rest of the program and any other callers of these names.